The camera simulator only behaves like the older firmware. Clients that target the newer firmware cannot be tested against it, and neither can the quirks of that firmware's web server. For one of those quirks, the server reads a refused upload's body to its end before it sends the 401 challenge. The simulator should be able to act as the current firmware, with these web-server behaviours selectable. Tests also need to see how it answered.

Today the server header's Options and Stats know only the older firmware. Options holds the audio, silence and talk settings, and Stats holds the talk counters. Server registers the image, talk and audio endpoints unconditionally. Context::Authorized checks the sign-in and writes a 401 challenge with "Connection: close" as soon as the verdict is not allowed. It never touches the request body, so it cannot mimic a server that drains a refused upload first. I am putting a CurrentOptions in Options and a CurrentStats in Stats, both from a new firmware_current header. Server then chooses between the current firmware's endpoints and the old talk and audio ones, and applies the web-server behaviours either way.

For the drain, I give Authorized an optional ContentReader pointer that defaults to null. Other existing callers stay unchanged, and only endpoints that have a body reader, such as talk, pass it. When challenge_after_body is set and the request is refused, Authorized reads the body before it builds the challenge. A test should check that a refused upload is drained fully before the 401 arrives with that option set, and that without it the challenge still comes at once.